When the settings file only becomes readable while an alert is on screen, the late read is never taken. The rest of the session runs on the help folder, the built-in keys and pedals, and no MIDI clock or metronome ticks. The read should be taken as soon as the alert closes, exactly as it is when no alert is open.

The late-read tests should also check what a performer would notice: the recall menus for kept played and flagged lists, and where the clock and ticks go.

Separately, a controller's menus outlive the controller. Later windows pick up their actions, and their key equivalents clash with the next controller's menus.

Today `UserDefaults::takeLateReadOnMain` defers a late read while a modal window is up. It does this by parenting a `ModalWatch` to that window, which takes the read once the window closes. Before creating a watch, it checks that the window has no direct `ModalWatch` child.

That check cannot tell a watch that is still waiting from one that has already fired and is only waiting for its own deletion. The class comment expects a fired watch to live on for a while, and the same window can open again before it goes. When a stale child is found, no new watch is made. The read then stays parked for the rest of the session.

My first idea was to keep using `findChild` and filter on state. That still leaves several watches per window to reason about. Instead, `UserDefaults` will keep a handle to the one watch it created. `ModalWatch` becomes a nested class so it can carry a small `waitsFor(modal)` query: it is true only if the watch still holds its take and is parented to that window. A new watch is made unless the current one is waiting for exactly this window. The old `findChild` test disappears.

The handle must not dangle when the modal window, and the watch with it, is destroyed. That needs a look where the member is declared. A guarded pointer is probably the right type.

The test for this should use real Qt dialogs, not the fake dialogs, because the failure shows up with an actual alert. The test comment notes that every alert is a dialog with a layout.

The setup is:
- Store the song folder and the synth's clock and tick settings.
- Have another program hold the file locked, and start the controller. It should sit at dir `-1`.
- Open an alert through the Song menu's "Manage Versions…" item.
- From a zero-delay timer, commit the other program's transaction, force a write, and wait for the "has been read" log line.
- While the alert is still open, assert that nothing was taken: `hasRead()` is false, the current dir is still `-1`, and there are no clock or tick destinations.
- Close the alert with Return. Every step must still reach that close, so a failure cannot hang the run.

After the alert closes, the test expects the read to be taken:
- The dir becomes `0` and the title becomes "Song 01".
- The clock goes to the synth, and the tick line reads channel 9, note 3, audible 1. The stored channel is 10 and it comes back as 9.

No MIDI window is opened in this test, so the clock and ticks can only come from the controller's own reading.

For the synth I need a loopback destination whose `UniqueID` stays fixed from run to run, so that keys like `DestForClock`/`DestForTicks` plus that id line up with the stored values.

I also want to widen the existing late-read comparison. It should cover the recall and recall-flags menus, as the performer sees them with a disabled menu showing nothing, plus the clock and ticks. To make that meaningful, the stored file gets one kept `plog` and one kept `pflags` list, each with text, date and `Last` set.

A session that reads the file late must end up equal to one that reads it at once. A difference in these fields would point to the late path skipping some of what the startup read applies.

The menu leak is a separate fix. `MainMenu::addMenu` takes an optional owner. When that owner is destroyed, the menu is removed and deleted, so windows attached later no longer collect its actions.

Every `addMenu` call in the controller then passes `this`:
- the MIDI, Window, screenset and Song menus
- Help
- Marks
- Genre

The fixture teardown should assert that `MainMenu` has no menus left once the controller is reset. A `MainMenu` unit test should check three things: the guarded menu pointer goes null when its owner dies, the title lookup returns null, and neither the original window nor a later one holds any actions.